Output files are always written under a temporary name beside the target and then renamed onto it. That breaks when the output is a FIFO or a character device such as /dev/stdout. The rename replaces the FIFO with a regular file, and nothing reaches the reader. When opening or committing fails, the user gets no reason, and symbolic link loops and directories give vague failures. Devices and FIFOs should be written straight through and stay what they are. Refused names and failed writes should say why. Recordings, whose header is rewritten as they grow, must refuse such targets before any work starts.

Today `ReplacingFile::open` takes the path as given, builds a `.partial-XXXXXX` name with `mkstemp`, and opens that name. `commit` closes the stream and renames the temporary onto `target`. A FIFO or device given as output is therefore replaced by a regular file, and a failure returns a bare false. Callers can only print "Failed to open output file" with no cause.

I'll let an `OutputTarget::of(name)` classification decide the rule. It follows links and says whether the name is refused, with a phrase such as "it is a directory" or "its symbolic links form a loop". It also says whether the output is replaced or written through. For written-through targets I open the path directly and set `through`, and `commit` then just closes the stream and reports the stream state. In every failure branch I record `problem`: the `strerror(errno)` text after `mkstemp`, an open or a rename fails, and "a write did not complete" when the stream failed. `commit` closes only if the stream is still open, so a caller that already closed it is fine. I keep the umask-derived mode on the temporary file.

Callers change too. The WAV writer seeks, so ravfit builds the impulse-response file in memory first and then writes the bytes through `ReplacingFile`. Measure rewrites its header, so it has to refuse anything other than a replaced target up front, before joining the server. Tests should pin two things. A FIFO gets the exact bytes written and is still a FIFO afterwards. A two-link loop is refused with the loop phrase.